Every Ed25519 signature and every X25519 agreement re-imports the raw private key into OpenSSL, and each import also derives the public key. Code that signs or decrypts many times with one long-lived key, such as a member signing group info and other messages, pays this setup cost on every call. I want a way to load a signing key or a KEM key once and reuse the parsed form for repeated operations. The existing free functions must keep working and give the same results. Callers that already hold the public half should not pay for deriving it again.

Today `ed25519_sign` calls `raw_private` on each call, builds a fresh `EVP_PKEY`, and then signs. `ed25519_public_key` does the same import and then reads the public half with `public_of`. `x25519` imports the private key again before building a derive context against the peer's key from `raw_public`. None of this state outlives the call, so a caller that signs ten messages with one identity key parses and derives that key ten times.

I plan to add two small value types, one for signing and one for KEM private keys. Each holds a `shared_ptr` to an opaque nested `Key` struct. That struct owns the `PkeyPtr` and the cached public bytes, and for signing it also keeps a copy of the `Secret`. Because the struct is declared only here, the header never exposes OpenSSL types, and copies of the handle share one loaded key. I considered caching inside the free functions, keyed by the secret. I reject that because it means hidden global state holding secrets, plus locking. An explicit object the caller owns is simpler to reason about.

The signing type loads through the same `raw_private` and `public_of` path as before, so its error text stays "ed25519: bad private key". Its `sign` builds a new `MdCtxPtr` per call against the shared pkey, with no context reused between calls. `public_key` and `sign` fail with "ed25519: no signing key" when the handle is empty, since a default or moved-from object may exist. I also add `holds`, which compares a `Secret` against the stored private key with `constant_time_equal`. A caller that still receives a `Secret` can use it to check whether a cached key object matches before reusing it.

The KEM type has two constructors. The one-argument form imports the private key and derives the public key, as `x25519_public_key` does now. The two-argument form takes both halves and loads them together through `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`, which skips the derivation. It first rejects any half whose size differs from `suite::kKemKeyLen`, and reports "x25519: bad key pair" for both that and an import failure. One edge I need to keep in mind is that this path probably does not check that the public half matches the private half. The cached `pub` is the caller's bytes as given, so the constructor is only for stored pairs the caller already trusts. `agree` keeps the existing peer-key parsing and the all-zero output check. Unlike the signing type, the KEM `public_key` does not guard an empty handle, which is worth a second look.

The old free functions become thin wrappers that build a temporary key object. `ed25519_generate` moves below the class and still calls `ed25519_public_key`. Their signatures and error messages are unchanged, so existing callers are unaffected. The header needs the two class declarations. Group info signing gains a `sign_group_info` overload taking the signing object. Other hot callers that sign or decapsulate repeatedly probably should move to the new types, and I still need to go through them.

Tests should pin down several things. Because Ed25519 is deterministic, object signatures must match `ed25519_sign` byte for byte, and `public_key` must match `ed25519_public_key`. The result of `agree` must match `x25519` from both sides, and a key built from the pair must agree identically to one built from the private half alone. Wrong-length halves must throw, and an empty signing handle must throw on `sign`. Finally, `holds` must return true for the loaded secret and false for a different one.